Several test fixtures each build their own temp folder, nginx and sometimes an FTP peer by hand. Each one also writes the update tree's version, program and add-on files in its own copy of the same layout code. This setup should live in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Today the UpdateRun fixture holds raw static pointers to a peers::TempFolder and a peers::NginxPeer, creates and deletes them by hand, and news up the global DataWeb itself. Its serve and unserve helpers, and its publish helpers, write files under download/atualiza directly. The version-check and sequence fixtures repeat the same pattern, with an FTP peer added and their own versions of the descricao.cfg padding and the addOnLine formatting. Any fix to the tree layout has to be made in each place.

I want the fixture to own a test::UpdateServers and a webtest::GlobalDataWeb through unique_ptr, so teardown is just two resets in the right order. Its tree helpers go through a served() accessor that returns a test::UpdateTree. UpdateRun needs only HTTP, so a static setUpServers that takes a Serve mode lets it ask for HttpOnly, and it gives a possible derived suite a way to pick a different mode. The header swaps the peer includes for the shared one. Tests should still pin the same things as before: served files come back through nginx, the tree is cleared between tests, and access-log marks still separate the requests of each test.